The form and the application window each register their own top-level window class with nearly identical code: the same cursor, the same program icon, the same fallback to the stock icon when our resources are missing (as in the tests), and the same tolerance of a class that is already registered. The two copies can drift apart. One of them has already lost the comment explaining the fallback. Top-level class registration should live in one shared place, and both windows should keep looking and behaving exactly as they do today.

Right now the form file has RegisterFormClass, which fills a WNDCLASSEXW with DefWindowProcW as the procedure, the arrow cursor, the COLOR_BTNFACE system brush and the HOPLA_IDI_APP icon, falling back to IDI_APPLICATION. It then calls RegisterClassExW and ignores the failure when the class already exists. The application window file has RegisterAppClass, which does the same except that it leaves hbrBackground null. The background is the only real difference between them. That is why both files include resource_ids.h.

I'll add one helper, RegisterTopLevelClass(name, background), next to CreateChildWindow in the shared widget code and declare it in the header that has that function. It takes the module handle itself, so callers no longer pass an instance. The form calls it with kFormClassName and the btnface brush, and the application window calls it with kAppWindowClassName and nullptr, which keeps its background unpainted as before. The resource_ids.h include then moves to the shared file. A flag such as "paint background" would be narrower than taking the brush, and taking the brush keeps the call sites readable.

Both constructors still call GetModuleHandleW for their local instance, which they probably still use for CreateWindowExW, so I leave that alone. A repeat registration still fails quietly, and each window is still created on its own class name. A test should create a form and an application window, possibly twice each. It should check that both windows get created, that their class icon is non-null even without our resources, and that the form's class background is the button-face brush while the application window's is null.